When I add several files to the batch window, the probe progress dialog opens as soon as the files are picked. It then sits over the output-options chooser and over any refusal or skipped-files message, and it takes their input. These prompts should always be answerable: the progress should show only after the chooser is answered, and never stay over a message.

Today `TWindowAddHost::ChooseFiles` calls `BeginProgress` right after collecting the paths. So `RunChooser` runs the chooser under the modal progress. `ShowMessage` likewise calls the prompts while `progress_` is up. The skipped-files summary in `FilesSkipped` can also appear with the progress still alive. My plan is that the host keeps the file count when the files are chosen and starts the progress only in `RunChooser`, and only if the chooser was accepted. The count is reset either way, and again in `EndAdd`. In `ShowMessage` I hide the progress around the prompt and show it again before counting the refused file. `FilesSkipped` deletes the progress once there is something to report, because the add is over by then.

The tests need hooks in the fakes. `FakePrompts` gets an `onMessage` callback, and the fake chooser gets `OnRun`. With those, the window tests can check that no `probeProgress` dialog exists while the chooser runs or while a message shows.